Probing a video file hangs when the chosen path is a named pipe, socket or terminal, because opening or reading it blocks. Such paths can't be positioned anyway. The probe should refuse them at once with an I/O error instead of freezing the film editor.

Today StdProbeFile::open closes any previous file and goes straight to fopen in "rb" mode. For a FIFO, that fopen blocks until a writer appears. A socket or character device may open, but the later reads or seeks then block or fail in odd ways. A directory already gets a clean EISDIR, so special files are the gap. I'll check the path with std::filesystem::status before opening and return FileError::io(ESPIPE) for fifo, socket and character files. ESPIPE is the code a seek on a pipe would give, so the error text stays in the existing "I/O error N" form. I use the error_code overload and skip the check when it fails, so a missing file still falls through to fopen and keeps reporting "File not found" as before.

I check before opening, not with fstat after fopen, because fopen on a FIFO is exactly what blocks. There is a small window where the path could change between the check and the open. I accept that. The header comment for StdProbeFile needs a note about the refusal. The FileFailed comment should say its text goes in the default error box. The AVI real-files test should make a pipe with mkfifo, expect "I/O error " plus ESPIPE, and must not hang.